The export header and the files around it are not laid out the way the project's formatter would lay them out. The `text_notation` comments are padded to a wider column than needed, and the `notation_text` declaration breaks its parameters at a different place. Companion sources also keep one-line `case` labels and misaligned tables. The code should be brought into the formatter's layout so that later edits show only real changes. Behaviour stays exactly as it is.

In this header, the trailing comments on the `text_notation` enumerators sit one column further right than the longest enumerator needs. The `notation_text` declaration wraps after `options` instead of after `target`. Neither matters to the compiler, but a formatter run over the file would rewrite both. Until the files match that output, any real edit gets mixed up with whitespace churn. So I am aligning each run of comments to its shortest common column and letting the parameter list fill the first line before it wraps. The enumerators keep their order and their comments keep their wording. The signature keeps its types and names.

I could hand-tune only this header, but the same drift shows up in the companion sources. There are one-line `case` bodies in the converter switches, an unaligned `clip_bits` comment column, the extension tables, and a one-line `mathml_as_page`. Reformatting all of them together keeps the style consistent. Nothing should change in meaning. The enum values and their order matter most, because switches and the `write_text<...>` template arguments depend on them, so I won't reorder or rename anything. No new behaviour needs a test. A clean rebuild, plus the existing export tests still passing unchanged, is the check. A formatter check that reports no further changes would also confirm that the layout now matches.